The benchmark that drives the emulated board reads the board's printed report with its own ad-hoc parsing. It scans for the memory line and for the RS-485 driver-enable timing lines, and it counts the answers a workout expects. The tests need to read the same lines, so the same format knowledge ends up copied in more than one place, and a change to the board's wording could break one copy quietly. The benchmark should read these lines the way the rest of the test code does. Its figures, budgets and failure messages should stay as they are.

The benchmark file currently defines its own `MemoryLine` struct and a `memoryLineIn` that finds the last "memory: " occurrence with `rfind`. It reads five unsigned fields with `sscanf` and throws "the emulated board printed no memory line" when the line is missing or only partly matches. `benchDriverEnable` goes through the output line by line, looking for "driver enable: ". For every such line it adds one to `offSends` if the line says "while it was off". It then tries a four-field `sscanf` for the rise before the first start bit, the fall after the last stop bit, the byte count and the bit length. `workoutOutput` counts the due answers with an inline `count_if` over `answerDue`. All three are knowledge of the workout and of the board's printed format, and the tests need that knowledge too.

I want one reading of each format, shared between the tests and this benchmark, and not a second private copy here. The memory reader should move out and return an optional rather than throw. A test can then assert on a missing line in its own terms, and the benchmark keeps its current message by throwing when the optional is empty. The driver-enable timings come from `driverEnableEdgesIn(output)` as records with `riseToStart`, `stopToFall` and `bitCycles`. The due count comes from `answersDue(steps)`. I could keep the line loop and only swap the `sscanf` for a helper on each line, but a reader over the whole output is simpler for both users and keeps the format in one place.

The off-sends count stays local because only the benchmark reports it. Once the timed lines come from the shared reader, that count needs its own pass over the output. I keep it to lines containing both "driver enable: " and "while it was off". This matches the old count, which only tested "while it was off" on lines that already contained the driver-enable marker. I keep the output string around instead of building the stream straight from the call, so both passes can read it.

There are a few edge cases. The memory reader must still take the last memory line, as `rfind` did, and must still treat a partial match as no line at all. The driver-enable reader must skip lines that fail to parse, as the four-field check did. The "sent while it was off" lines carry the same marker but no timings, so they must not produce records. The old code read rise and fall as signed `long long`, and I want the record fields to stay signed so an early fall still comes through. `bit` still takes the last timed line's value, and an empty `rises` still throws "the emulated board timed no driver enable". `answersDue` probably returns a `std::size_t`, not the signed count `count_if` gives. The comparison against `answers.size()` and the figure printed from it need a look to confirm they still convert cleanly.

The shared readers have to be declared where both this file and the tests can include them, and this file must include that header. It no longer needs `<cstdio>` for `sscanf`, though other code in it may still use it. Alongside this, the board now sets its stdout to line buffering instead of flushing after each print. That keeps every line reaching the pipe whole, which a line-based reader depends on.

Tests should pin the shared readers directly. A full memory line parses into all five numbers. With two memory lines, the last one wins. A truncated memory line gives no value. A timed driver-enable line yields its rise, fall and bit cycles, including a negative value. An off-send line yields no record. The benchmark itself should print the same figures, budgets and failure messages as before.